Futures/options order and fill notices pushed by the SDK never reach the Python callables registered for them. Today the dispatcher logs an error and drops every such message, because the records have no Python form. Users subscribed to futures/options order updates and fills should get the message text and a usable record object, as stock notices already do.

Right now `push_record_object` turns `OrderResult` and `FilledData` into Python objects through `into_py_object`. The overloads for `FutOptOrderResult` and `FutOptFilledData` just call `raise_internal` with a "has no Python class in this build" message. Because of that, the dispatcher treats those notices as undeliverable, logs "cannot deliver message of kind 3" and drops them. Now that the futures/options records have Python classes, which I include through their own headers, the fix is to make those two overloads look like the stock ones: move the record into `into_py_object`. I would rather keep the overload-per-record shape than add special cases in the dispatcher, so delivery stays the same for every kind. The comment above the overloads needs rewording. Dropping now happens only when an object cannot be made, not because a class is missing.

The dispatcher test should stop expecting the drop. It should send futures/options notices to slots 3 and 5 and check that each callable gets the text, or None, and a record of the right type with the right symbol. It should leave slot 4 empty to confirm that an unset slot still drops its message without converting it, and it should assert that no "cannot deliver" error is logged.